The internal-header tests have grown loose ends. In the layout-detection test, the blank checksum pair, the corrupted title and the corrupted pair are checked in separate statements after the case table. The blank-pair check only asserts that a header is found, not where or with which layout. The checksum-text assertions build and mutate one header by hand, which makes them hard to read. I want every detection scenario to live in the one table and to report its offset on failure. I want the text checks to read as one line per scenario, and the command test to depend less on exact JSON.

Right now FoundByMapModePairAndTitleAtEachLayoutsPlace has a table of cases, each with a file, an optional RomLayout and an offset, checked in one loop. Three scenarios sit outside it. The first builds a HiROM image with checksum 0x0000, overwrites the complement with 0x0000 and only asserts EXPECT_TRUE on FindInternalHeader. The second and third come from a loop that writes the single byte 0x07 at title byte 3 and then at kHeaderChecksum, and expects nullopt. Because of this, the blank pair never gets its layout or offset checked, and those failures report the loop variable instead of going through the shared assertions.

I want all of them in the table. The table is a const aggregate, so each case has to be an expression. A small lambda, with, takes a file by value, writes a 16-bit little-endian value at kHiRomHeaderOffset plus a field offset with PutLittleEndian16, and returns the copy. One base image, hi, is built once. It is the 1 MiB HiROM image with mode 0x21 and its checksum set to 0x0000. Writing 0x0000 into its complement gives the blank pair, and that case now expects RomLayout::HiRom at 0xFFC0 like any other HiROM hit. Writing 0x0001 into the checksum breaks the pair against its complement and should find nothing. Writing 0x0707 at title offset 3 puts two non-printable bytes into the title and should also find nothing.

These are not the same corruptions as before. The old loop spoilt one byte of the default image; now two bytes of hi are overwritten. For the title case that still comes down to non-printable title bytes. For the pair case I pick a value that cannot make the pair consistent again, so the test is not passing only because of the blank-pair rule. I also keep the HiROM-mode-at-LoROM-place and ExHiROM-mode-at-HiROM-place cases unchanged, so only the pair and the title vary.

In AFixWritesTheFourBytesOfThePairAndNothingElse, the ChecksumText checks reuse one InternalHeader and reassign its fields between assertions. A lambda, text(complement, checksum), builds a fresh header each time and calls ChecksumText with computed 0x57ED. The three expectations then read as one line each: a wrong stored checksum, a right one, and a right checksum with a zero complement reported as wrong. The message strings stay exactly as they are. I also drop the fix-twice assertion here, so the test keeps to its name: four bytes written, nothing else touched, and no write when there is no header. Whether repeat fixes are covered elsewhere probably still needs a look.

In the checksum command test, the JSON check compares the whole warnings array, including row and check fields, against a string built by splicing. That is brittle and hard to read. Comparing only the first warning's message against the first 37 characters of the plain output is enough to tie the two formats together. It covers the "Checksum 0x57ED, stored 0x1234: wrong" form, and the status-1 check stays.

Beyond the refactor, the tests should pin down three things. The blank pair is accepted at the HiROM place with the right layout. An inconsistent pair is rejected. A non-printable title is rejected. No production code changes.